On the data-entry screens, pressing Enter should move to the next field and finally land on the screen's confirm button ("Salvar", "Gerar etiquetas", "Confirmar"). It should never save a half-typed row by itself. Today the register screens, the company form, the label-range screen and the purchase-item form each handle Enter in their own key handler, with slightly different rules. So Enter behaves inconsistently from screen to screen, and every fix has to be made several times. The register screens should follow one shared rule while keeping their current intent: Enter walks the editor's fields and ends on "Salvar".

In TelaCadastro::tratarTecla, a plain Enter outside the search box walks a route: FRota if a subclass filled it, otherwise FCampos. A QPlainTextEdit keeps its Enter. From a field on the route, it finds the next widget that is enabled and whose focus policy is not Qt::NoFocus, and shows it with MostrarCampo. Past the end it focuses FSalvar, but only if FSalvar is enabled. A QLineEdit that is not on the route falls back to focusNextChild. TelaEtiquetaIntervalo and TFormEmpresa carry near-copies of this logic with small differences, such as focusing a checked radio button in a group or clicking a focused push button.

The base screen is getting one route mechanism, and the app helpers can build an ordered route ending on a button. So I drop the Enter branch from tratarTecla and keep only the search-box case there. I add definirRotaEnter, which builds the route from a widget list and always ends on FSalvar. In iniciar, before the first reload, I register FCampos as the route only if nothing is registered yet. That way a subclass that sets its own route earlier keeps it. The comment that a row is saved only through "Salvar" or Ctrl+S moves to the new function. The algorithm include is no longer needed.

Subclasses that fill FRota probably need to call definirRotaEnter instead, and that still needs a look. I also need to check that the shared handling keeps several behaviours from the old branch: Enter still works inside multi-line notes, disabled or unfocusable fields are skipped, and a disabled Salvar is not focused. Most of all, the old branch reached the next field through MostrarCampo, which may bring a hidden field into view, and I need to confirm the shared handling still does that. Tests should pin Enter stepping through FCampos to Salvar, skipping a disabled field, and never triggering a save.